Ticking files and reading selection totals gets slow on large sessions. Every select, select-by-view and selection-count call walks the whole selection and looks up each file to rebuild the count and byte total, and each page query also re-adds the sizes of every file in the result. With thousands of files this repeats on every click and every page. The selection count and byte total, and a page's total size, should come back without that repeated work. They must still match an actual recount after any mix of ticking, unticking, clearing, adding files and dropping duplicates.

Today `selCountsLocked` iterates `sel`, resolves each id through `byIndexLocked`, and sums `Size` for the entries that are on. `Select`, `SelectQuery` and `SelCounts` all end in it, and the page returned by `Session::Query` probably gets its selection figures the same way. `Session::Query` also loops over the whole filtered list to fill `pg.Size`, even when `resultLocked` returns the cached list unchanged. So cost grows with the selection and the result size on every call, whether or not anything changed.

My plan is to keep a running count and byte total on the session and adjust them one file at a time as entries are ticked or unticked. The hard part is knowing when those figures are stale. The session's lists get changed from several places: `add`, duplicate removal that edits `Files` and nulls slots in `byID` directly under the lock, and probably others. Putting invalidation hooks into every mutator would be fragile. Instead I record a key with the figures: the sizes of `sel`, `Files` and `byID`. If the key still matches, the stored figures are used. Otherwise a full recount runs, the same loop as today. Any add or removal of a file changes one of those sizes, so the recount catches it.

Writers go through a wrapper. It runs with `mu` already held exclusively by the caller, brings the figures up to date if the key has drifted, runs the change, and then stamps the new key. The per-file step needs care. Ticking on counts a file only if it was absent or present but off. The map holds bools, so a false entry is possible, and I won't assume it can't occur. Ticking off decrements only if the entry was on, and erases it either way. `Select` keeps skipping ids that `byIndexLocked` doesn't resolve, so negative or unknown ids change nothing. `SelectQuery` ticks files straight from the cached or freshly filtered list, which are live entries. `ClearSel` swaps out the map, so it has to zero the figures and restamp the key, or the next read would trust stale totals.

For the page size, I store the list's total bytes in the query cache next to `qcList` as a new `qcSize`, computed once when the list is built. `cachedLocked` and `resultLocked` then return the list and size together. `QueryFiles` and `SelectQuery` only want the list and take that part. The new session fields `selN`, `selBytes`, `selAt` and `qcSize` need declaring in the header. The reads in `Query` and `SelCounts` run under a shared lock, so they must only read the figures, never repair them. A stale key there just falls back to the full count.

One limit of the key: it only notices size changes. A mutation that swaps files without changing any of the three sizes would slip past. I will check the other mutators for that pattern rather than assume none exists.

The test should drive a long random mix against a few hundred files. That means `Select` with ids including out-of-range and negative ones, `SelectQuery` both with and without a prior `Query` warming the cache, occasional `ClearSel`, `add` of new files, and removals that edit `Files` and `byID` directly. After each step it compares `SelCounts()` with a recount over `Selected()`, and checks that a one-row page's `SelCount` and `SelSize` agree with it.